Creating the fingerprint cache directory in the dev tool is inconsistent. It builds the settings folder one way and the caches folder another, and it only tolerates "already exists" on the last step. It should create the whole settings/caches path with one consistent, mode-aware routine. It should also report a clear error when that fails.

Today fingerprint_cache_path creates the settings directory with std::filesystem::create_directories and throws away its error_code; the code calls this "the tool's own convenience". It then makes settings + "/caches" with sys::mkdirat(AT_FDCWD, dir, 0700) and accepts EEXIST. So a failure on the parent is silent, the parent gets whatever default mode std::filesystem picks rather than 0700, and the tool mixes std::filesystem with the project's syscall wrappers. The project has a folder-creation helper in crates/platform/folders.h. I'll call make_folders(dir, 0700) once and return its error text in the existing "cannot create cache dir" message. With that, the <filesystem> include can go.

I'm assuming make_folders creates missing parents and treats existing directories as success. I need to confirm both, and whether the mode applies to every component it creates. The returned path should come out the same as before. A test should cover a fresh settings path that doesn't exist, reruns where the folders already exist, and an uncreatable path that produces the error message.